Two start-up features are accepted but do nothing. Asking the program to load a save state on the command line is parsed and then ignored, so the game silently starts from power-on and a bad path goes unreported. The fullscreen preference is never applied, so the window always opens windowed. The wanted outcome: a given state file is restored before the first frame runs, and a missing or unreadable one stops the program with an error naming the file and exit status 1. When fullscreen is on, the window goes fullscreen at start-up.

In app_main, both features are only comments marked NOT WIRED YET. Inside the windowed branch, after the window is created, a comment says that when settings.fullscreen is on the window should be made fullscreen, but nothing does it. After runtime_reset, a block tests launch.load_state_path and holds only a comment describing the intended save_state_read call and its error line. The path is parsed into the launch structure and then dropped, so the user gets a fresh reset with no hint that the state was skipped.

For the state file, I call save_state_read right after runtime_reset and before frame_period_ns is computed and the machine runs. The order matters: the reset builds a clean machine, and the loaded state then overwrites it, so the first frame starts from the saved point. I fold the path check and the read into a single condition. On failure I print "error: %s: %s\n" with the path and the reader's message, then return 1, as the comment specifies. I pass sizeof message instead of the 256 the comment mentions, so the size always matches the buffer. That only works while message is a real array in app_main and not a pointer, which I need to check. The file also needs to include savestate/savestate.h.

For fullscreen, I read host_settings().fullscreen in the same windowed branch and call SDL_SetWindowFullscreen on app_window. Headless runs never reach this code, which is right because they have no window. The menu_init and settings.ini part stays unwired, so the comment about it stays, minus the sentence about fullscreen. That leaves a question I still need to check: where host_settings gets its fullscreen value until settings.ini is read. It probably comes from defaults or some other source. The call belongs here anyway, so it keeps working once the settings file is loaded before this point.

On edge cases: a load_state_path that is null skips the read entirely, so ordinary runs don't change. A state file from a different game or version should fail inside save_state_read with its own message, and that message reaches the user through the error line. Returning early on a windowed run skips the SDL_Quit near the end. Whether other early returns in app_main already do the same is worth a look, but it doesn't change what the user sees.

The surrounding files are being reformatted to a narrower line width, and the test file's access specifier is indented. I'm rewrapping the long lines here to match: the option lambda, the watch clamp, the log-file timestamp, the launch report with its environment tables, and the exit statistics line. None of these edits changes behaviour. The statistics text stays the same, because the tests parse it.

Tests run the built program as a subprocess and judge its stderr and exit status, and the test file is gaining includes of the savestate and runtime headers. Three cases should be pinned down. A nonexistent state path must exit with status 1, and stderr must contain "error: " followed by the path. A state saved with the save-state option and then loaded must run to completion with status 0 and resume the saved machine. A run without the load option must behave exactly as before. Fullscreen is harder to check headlessly; at most a windowed in-process test can set the preference and check the window's fullscreen flag when a display exists.